Two concurrency tests of the picks pages each contain their own copy of the same SQL query. It reads back a player's stored picks for one week, counts the rows, and maps game to team. The copies should be merged into one shared test helper, so the tests stay consistent and later ones can reuse it.

Right now the WebPickSaves test and the TwoProcessPages test both run the same SELECT of game and pick_team from picks, filtered on admin, player and week. Each loops over the rows to fill a QMap and bump a counter. The only differences are that one binds admin and player as parameters while the other hardcodes 'pooladmin' and player 2, and both fix week to 1. PlayerSite already has storedPick for a single game, so the natural home is a sibling method there that returns the whole week.

Both tests assert on the row count as well as the map, because a game stored twice would collapse in the map but still count twice. So the helper has to report the count too. I'll use an int pointer out-parameter that it resets to zero. The admin should default to pooladmin like storedPick does, and week becomes a bound parameter. The header needs QMap. The existing assertions of four rows and one allowed value per game should read exactly as before.